The program is meant to run on Windows NT 4.0, but wherever it turns a whole number into text it uses the standard library's conversion. That conversion probably pulls in C runtime printf imports that NT 4.0 does not have, which would stop the program from loading there. Number-to-text conversion across the tarvic, velmo and win32 code should avoid those imports and give exactly the same text as today.

The autoreboot dialog and many other places build text with std::to_string: the day list 1 to 28 in Combom, the six schedule values written to the ini, twoDigits for times, dialog and timer tags, MCI aliases, version strings and error messages. A comment near the MCI alias already avoids std::to_wstring because it links the C runtime's wide printf, whose imports are not on the NT 4.0 list. std::to_string probably leans on the same printf family, so the narrow calls carry the same risk. I will add a small formatter, platform::decimalText, that writes digits itself. I will swap it in for every call, not just this file, because any one leftover call brings the import back. helpers::numberText is already in use for the stored "was" values. It probably handles stored doubles, which is a different job, so I leave those calls alone.

The formatter has to take int, std::uint32_t and std::int64_t, for example remaining / 3600 and error codes. It must handle zero, negative values and the extremes of each type, including the most negative int64, without overflow. I will rewrite twoDigits as an optional "0" prefix plus the decimal text, which keeps its output the same. A test should compare decimalText with std::to_string at those edges, check that twoDigits gives "05" and "12", and check that the project has no std::to_string calls left.